Installing on first run writes the metadata marker right after unpacking, but nothing forces the unpacked files onto disk first. After a crash or power loss, the marker can survive while the data it vouches for is missing. Unpacked contents should be durable before the marker appears.

Today installIfNeeded runs decodeAndUnpack into the install directory and goes straight to writeMetadataFile. The marker is written last, so ordering holds in the page cache, but the kernel may flush the marker before the files. A later run would trust an install whose files never reached the disk. Fsyncing each file would pin this down too, but it costs a lot on a large tree. One filesystem-wide flush before the marker is cheaper. So FileSystem gets a flush operation for the filesystem holding a path. POSIX uses syncfs on Linux and plain sync elsewhere, opening the directory first. Windows does nothing, because per-file flushing is the only real option there. A flush failure goes through fail like the other steps.

FakeFileSystem needs the new Op, in the same position as its opName entry, so that flush failures can be injected and calls get recorded. The first-run test should check that the flush of kInstall is recorded in fs_.calls before the write of the partial marker.